The trig procedures only have a reference path that works on Python-style values. The new double-precision "float roads" for the triangle and angle procedures need sine and cosine of an angle given in degrees. Each file should not have to re-derive the degree-to-radian step on its own, because the copies could drift apart.

This header declares the shared trig surface. That includes sin_degrees, which works on PyValue and returns a PyResult, plus the row-registration hooks. It offers nothing that works on plain doubles. The oblique-triangle file's new float road for law_of_sines_aas computes sine-rule gaps and cosine gaps, and its triangle_count needs cos of A. So that file needs degree-based sin and cos on doubles. I add two small inline helpers here, sin_deg and cos_deg. Each calls std::sin or std::cos on road::radians(x). That means including <cmath> and procedures/float_road.hpp.

I go through road::radians rather than writing x * pi / 180 inline. That keeps the conversion in one place for every float road that uses these helpers, so the helpers stay in step with the rest of the road code. The helpers do no argument reduction of their own. Callers that care about angles near 180, such as sin_deg_reduced, handle that themselves. A test should check that sin_deg and cos_deg agree with the reference sin_degrees within a small tolerance, including at 0, 90, 180 and negative angles.